Several test files have fallen out of step with the project's formatter configuration. Some lines run past the column limit. Initializer tables are packed by hand in ways the formatter would lay out differently, and long string literals are split in places the formatter would break another way. A using-declaration is also out of sorted order. The result is that running the formatter over these tests churns them, and this noise shows up in unrelated reviews. I want the affected tests, including this one, reformatted to exactly what the formatter produces. No behaviour or test case should change.

In this file, two EXPECT_EQ calls put the streamed failure message on the same line as the assertion. One is in the prefix-range test and the other in the URL-ending test, and both lines run well past the column limit. The FileBytes list in WildcardsAndTypedCapitals is wrapped by hand across two lines. The UrlEndings case table is aligned by hand in three rows, with padding that does not match what the formatter computes. None of this is a bug. It is drift that happens whenever tests are written without running the formatter, so the next formatting pass rewrites these lines and mixes the whitespace into some other change.

The fix is to let the formatter decide the layout. I could tune each spot by hand to look nicer, but that only recreates the drift. The formatter's output is the only stable layout. It will move the streamed message onto a continuation line indented by four. It will put each braced FileBytes entry on its own line, because the list does not fit its bin-packing. It will re-pack the UrlEndings cases into two column-aligned rows. I accept those results as they are, including the one-element-per-line FileBytes list, even though it is taller.

The same pass needs to run across the other test files that have drifted. In one, the PagesPutTheExactWordFirst table and the mail and text-class tables need the same treatment. The code-page tests have adjacent string literals that get split across lines. A user-dictionary loop needs its body moved to a new line. In the SCD install tests, the `using jxtest::U16` declaration moves to its sorted position, and some lambdas and ternaries are re-wrapped. I need to take care that re-wrapping adjacent literals such as "ab\xFF" "cd" keeps them as separate tokens, because merging them would change the hex escape.

Nothing changes semantically, so no new test is needed. What confirms the work is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.